The header comment for the threaded hasher describes its waiting, failure and shutdown behaviour, and it no longer matches how the class behaves. It omits when a blocked search thread is woken. It says the constructor's error is deferred to a later call, when it is thrown directly. It does not say what the destructor does with bytes still in the ring. Callers rely on this comment to handle errors and shutdown, so it should state the contract exactly.

The comment at the top of this header is the contract for bytes_read(), take_digest(), the constructor and the destructor, and it has drifted. It says the search thread waits only while the ring is full, but not when it resumes. The class should wake it once half the ring is free, not on every byte drained, and I want that written down. The failure paragraph treats a constructor error like the thread's errors, rethrown from the next bytes_read() or take_digest(). Instead the constructor should throw the hash's std::runtime_error or std::bad_alloc itself, and only errors caught on the thread are carried over to the caller. It also names only std::runtime_error, but the thread should catch whatever the hash throws.

For the destructor, "stops and joins" hides an important detail. The thread should first finish hashing what the ring already holds, then be joined, on every path including unwinding. I should check the implementation matches each of these claims. Tests should pin down that the constructor throws directly, that a thread-side error surfaces from the next call, and that destruction with a non-empty ring completes.